The palette commands (organize, reduce colours, batch colour change), along with the colour dialog and the palette window, reach straight into the main window, edit view, preview and palette window. They call the repaint and redraw functions themselves, toggle the global grid, and read the main window's handles. That ties the palette code to the app and canvas layers and repeats the same refresh sequences everywhere. What is wanted is for palette code to report what it changed and have the right views refresh, with no visible change in behaviour.

Today each palette command decides for itself which views to refresh. CommandOrganizePalette calls RedrawPalette and then RecordUndo. CommandBatchColorChange saves the global grid, sets it to zero so the selection rings have the room of the grid lines, and repaints the edit view. It repaints again after the select dialog. At the end it restores grid and redraws the palette, edit view and preview. CommandReduceColors reads mainWindows.paletteWindow to place its dialog. All of this needs app/main_window.h, canvas/preview.h and palette/palette_window.h, so the palette layer depends upward on the app and canvas layers.

I want to replace the direct calls with one notification. Announce takes the tab and a set of flags: CHANGE_PALETTE, CHANGE_PIXELS and CHANGE_RECORD_UNDO. Organize announces palette plus record-undo. Its comment already says pixels keep their colours, so no pixel flag is needed. Batch ends with palette plus pixels, and its undo stays as an explicit RecordUndo inside the success branch. That branch only runs when both dialogs return IDOK, so a cancelled run must not record a step. I considered adding another flag for the no-grid case. Instead I give it its own call, RepaintEditViewWithoutGrid. That way the command no longer writes to grid and has nothing to restore. The final announce redraws the edit view, presumably with the grid back, but I need to check that in the new function. Window lookups move to windowHandles from platform/window_handles.h.

The other files need the same treatment. The colour dialog's live write, the reduce dialog's ShowTab, SetPaletteColor and the palette buttons all change. The buttons now take a sendCommand callback instead of calling DispatchCommand. Tests should pin down the following. Organize gives exactly one undo step and no pixel repaint. Cancelling batch records no undo. After batch the grid value is unchanged and all three views refresh.